When every registered window message number from 0xC000 to 0xFFFF is taken, RegisterWindowMessage should reclaim numbers held by programs that have ended, so a fresh name still gets a stable number. If every entry belongs to live programs, it should return 0, never a number another name already uses. Long-running systems can fill the shared table.

The shared messages file in the runtime directory maps each registered number to an owner pid and a name. Each line holds the hex number, the pid and the name. If that file already holds every number from 0xC000 to 0xFFFF, a new registration has nowhere to go. Entries left by processes that have exited are dead weight. Registration should probably check whether each owner pid is still alive and reuse the first entry whose owner is gone. If no entry is free, it should return 0 rather than wrap around or hand out a number another name is using. Handing out a shared number is worse than failing: two programs would read each other's messages as their own.

The test writes a full table twice. The first time every owner is a pid that should not exist, 999999999. There it expects a number of at least 0xC000, and a second registration of the same name must return that same number, so the reclaimed entry is really written back. The second time every owner is our own getpid(), which is live, so the result must be 0. Alongside this, StopListener now answers any queued incoming messages with "no such window" once the windows go away.